Several sources in the element-data packing code are not laid out the way the project's configured formatter produces. Anyone who runs the formatter over these files gets a large amount of unrelated whitespace churn mixed into their own work. Review gets harder, and real edits are hard to spot. The packing routines, the element record and staging structs, and the index-request code all need to match the formatter's output exactly. Behaviour must not change at all: the same calls, arguments, types and control flow, with only whitespace and line breaks differing.

Right now the packing functions call `Rows`, `RowsKept` and `RowsWithTwins` in a hand-wrapped style. Continuation lines are aligned under the opening parenthesis, and a lambda often sits in the middle of the argument list with the length lambda after it. `PooledIndex` keeps each `case` label and its statement on one line. The `spectra` lambda declares its parameter as `const double (*table)[kMaxSpectrumEnergies][kMaxSpectrumPoints]`, with a space before the parenthesis. None of this is what the formatter emits, so every run of it rewrites these spots.

The cause is not a bug. It is drift between hand layout and the formatter configuration. For a call whose lambda is not the last argument, the formatter breaks after the opening parenthesis and puts the arguments on continuation lines indented by four. It does so even when the call would otherwise fit. Short case labels are not allowed on a single line. The space in the pointer-to-array declarator is dropped. I'll accept exactly that output and not fight it.

I could also hoist the lambdas into named locals so each call fits on one line, or wrap the region in formatter-off guards. Hoisting changes the code's structure and adds names just to please the layout. Guards would let the drift come back and hide it. Changing the configuration would reformat the rest of the project. Taking the formatter's output as-is is the only route that keeps this purely cosmetic. It also makes the next formatter run a no-op.

A few results look awkward, and I'll leave them anyway. The two `RowsWithTwins` calls get their trailing lambda, the one returning `TWIN{...}`, expanded over three lines. I need to check that no token changes anywhere. `const double(*table)[...][...]` must still be a pointer to a two-dimensional array, and only the space goes away. In `PooledIndex`, the `kElasticCum` case must still `break` to the final `return record.elasticCumIndex[slot.e]`, with the same ordering of cases. The `nullptr` checks in the brems-angular and photoelectric-angular length lambdas must keep their exact conditions.

The same pass touches other files, which should be formatted in the same step so the tree is consistent:
- The trailing comments on the `Elem` fields (loss tables, `elasticCos`, the relaxation rows, the Compton-profile fields, the index members) get realigned.
- The same happens for the `ElemStaging` fields and the `INDEXREQUEST` members.
- A doubled blank line after `namespace {` goes.
- In `IndexRequests`, the brace-initialised `push_back` calls are rewrapped, some with one field per line.
- The `IndexGrid` switch gets the same per-line case treatment. Its statements should keep their order.

I should look for any other files in this area that the formatter would still touch and include them, rather than leave half the directory unformatted.

For verification, the build should compile with no new warnings. The existing tests for element loading and packing should pass unchanged, since nothing about sizes, offsets, shared positron rows or index requests can differ. The packed element pool should come out byte-identical for the same inputs. That is the strongest check that nothing but layout moved. Finally, running the formatter over every touched file should leave it unchanged, so a check-mode run in review reports nothing.